Middle-click panning on scrollable controls currently gives no visual anchor. Only the cursor changes, so users cannot see where panning began or how far they have moved from it. While panning is active, a small round mark should appear at the start point. It should never take focus from the control, stay above other windows, and disappear as soon as panning ends.

Today StartPanning records FPanStart, resets the direction, speed and tick count, sets the panning cursor and starts FPanTimer. StopPanning clears the flag, drops the timer, restores the default cursor and releases capture. The control owns nothing visible that marks the origin. I will add a TcxPanningMark held in a unique_ptr member, FPanMark, next to FPanTimer. It is created in StartPanning with the handle, FPanStart and the H/V flags, and reset in StopPanning. Its lifetime then follows the existing panning lifetime exactly, and every exit path, including Escape, goes through StopPanning. I also add a const PanningMark() accessor that returns null when not panning, so tests can reach the window.

The mark is a separate owned popup rather than something painted on the control's canvas. That lets it sit over scrolled content, be topmost and not activate, and be clipped to an ellipse. The test should check several things: the mark is visible; its owner is the form; it has WS_EX_NOACTIVATE and WS_EX_TOPMOST; its rect is 32 px square centred on the start point; its region includes the middle and side midpoints but not the corners; it is not the active window; and after Escape both the pointer and the window are gone. Separately, I am declaring child-component add/remove hooks on TcxControl that set or clear the component's control, and registering the control cursors in the constructor.